At a large interface scale the main window is laid out bigger than some screens. On a 1024-pixel screen at twice the scale, part of the window falls off the screen, and the controls there cannot be reached at all, because the window has a fixed size and cannot be shrunk or scrolled. The window should still open at its planned fixed size whenever the screen has room for it. When the screen is too small, the window should fit on the screen, and every control should remain reachable by scrolling.

Today the constructor runs ui->setupUi(this), so every control sits directly on the MainWindow. In FormCreate the code widens captions with KeepCaptionsWhole(this), lets FitFormToPage size the form around ui->PC and ui->URL_Lab, and then calls setFixedSize(size()). After that, Note_Lab, URL_Lab and Execute_Btn are centred against width(), and the window is moved to the centre of the primary screen's available geometry. Nothing compares the final size with the screen. When scaling pushes the form past the available area, the window just runs off the edge and, being fixed, can never be reduced.

The fix is to stop making the window itself the form. I plan to build the UI onto a separate plain QWidget, m_form, and put that inside a frameless QScrollArea, m_scroll. The scroll area goes into a zero-margin QVBoxLayout on the window. The form keeps its role as the fixed-size page: the caption and fitting passes run against m_form, m_form gets setFixedSize, and the three centred controls are measured against m_form->width(). The window's size then becomes a separate decision. I considered scaling the layout down to fit the screen, but that would shrink text the user asked to have large, and FitFormToPage already assumes a fixed page. Scrolling keeps the layout exactly as planned. I will also run KeepFramesWhole on the form next to KeepCaptionsWhole, since the form's size now has to be right before it gets fixed. Whether that helper does what I want there still needs a look.

The window-size decision goes in a new fitWindowToScreen. It leaves some room for the window manager's frame and title bar by subtracting 16 by 48 from the available geometry, because before the window is shown its real frame is unknown. If the form fits in that room, the window stays as it was: setFixedSize to the form. Both scroll bar policies are set to always off, because bars that appeared while the window was still being laid out would otherwise remain, each one taking space that makes the other necessary.

When the form does not fit, a bar along one axis eats space on the other. So the maximum size is the form plus the PM_ScrollBarExtent thickness on the side opposite each overflowing dimension. The window gets a modest minimum of 200 by 150, that maximum, and an initial size of the bounded size clipped to the room. With no primary screen, the room equals the form, so the window falls back to the fixed-size path.

Some edge cases need care. If only one dimension overflows, the added bar can push the other dimension past the room too, and the resize to boundedTo(room) handles that by clipping. The final move to the centre still uses rect(), which now reflects the clipped size, so the window stays on screen.

The header needs the new method plus the m_form and m_scroll members, along with a QScrollArea forward declaration. Any code that looks things up by name from the window should still find them as descendants. A test should check two things. On a large screen the window is fixed at exactly the form's size and shows no scroll bars. On a small available area the window fits inside that area, can be resized, and never grows beyond the form plus the bar thickness.